When a mailing run is stopped and later resumed, or its failed entries are resent, the recipients come back into the list as bare addresses. They lose the merge fields of the contact they came from. A subject such as "Offerta per {{Ragione_Sociale}}" then can't be filled for them. Resumed and resent entries should keep each contact's merge fields across restarts, so personalised mailings finish correctly.

Today the send journal stores only the address of each entry, in the voci table keyed by spedizione and posizione. TVoceRegistrata has no place for the contact's fields. When OffriRipresa or ButtonReinviaClick rebuilds ListBox1 from the journal, it adds plain text items, so the merge data that AggiungiVoce attached when a contact's row was added is gone. The cause is that NuovaSpedizione never receives the fields. I'll give it an optional list of TCampiContatto, parallel to the addresses, and keep them in a separate name/value table keyed by run, position and name. I prefer that to a serialised column on voci: it needs no change to the existing rows, so journals written before it still open. Voci then reads the fields back and attaches them by position. The two rebuild paths call AggiungiVoce with the stored fields. AvviaInvio passes its fields along.

There are edge cases. Hand-typed entries have no contact, so the list may be shorter than the addresses or empty, and extra items beyond the address count are ignored. Empty values must survive. Characters like "è", "ì" and "&" must round-trip. The test should reopen the journal from disk and check three things: full field maps per entry, an empty map for the entry without a contact, and that fields are still there after ReinviaFalliti and Riprendi put entries back.